The seed comments at the top of the zip fuzz harness have been reflowed by the code formatter, so the shell commands now straddle comment lines and a "seed:" marker lands mid-line. Anyone (or any script) reading them can no longer copy or run them. Each seed command must sit intact on its own line and stay that way after reformatting.

Right now the header comment has been rewrapped to the column limit. The `zip ... && rm -f` command is cut off, with its filenames pushed onto the next line. That same line then starts the Python `zipfile` seed mid-line, and the Python command itself runs over onto a third line. Whatever extracts the "seed:" lines, whether a person or a script, probably expects one complete command per line. As things stand it gets truncated commands and misses the Python seed. The cause is clang-format reflowing long comments. Raising the column limit globally or disabling comment reflow project-wide would affect every other file. Fencing just the seed block with clang-format off/on keeps the rest of the comment formatted as usual.

I rejoin each command onto one line: the `zip` line with its `rm -f` cleanup, and the Python line. The companion harness has the same damage, including a trailing `rm -rf` seed glued to the Python one, so it needs the same fence. Other harnesses probably need checking too. A check should confirm that each "seed:" line parses as a complete shell command and that rerunning the formatter leaves the block untouched.